When a transformation is stopped for going over its memory bound, the message only says it "needed more than N MB". A user can't tell whether a little more headroom would do or whether the job is far too big. The message should also say how much memory the run actually needed, rounded up to whole megabytes, next to the limit it was allowed. A run stopped by request or by the time limit should read as before.

Right now the message builder's stoppedMessage takes only the XsltStopReason and the limits. For MemoryLimit it prints limits.memoryBytes shifted down to megabytes, so the user learns the bound and nothing else. XsltOutcome now carries memoryNeeded, the amount the run held and asked for when it hit the bound. So I'll pass the whole outcome into stoppedMessage rather than adding a separate byte-count parameter. The switch then reads outcome.stopReason, and builtInMessage forwards the outcome it already has. The needed amount should round up, not truncate: a run that needed 1 MB plus a few bytes must not claim it needed 1 MB while also being "more than the 1 MB it may use". A small megabytesUp helper adds 2^20 − 1 before shifting. The limit keeps its plain shift, as before.

runXslt now takes the shared pointer to the XmlSource instead of a dereferenced reference. A stopped run may outlive the call that started it, so it has to own what it reads. runBuiltIn therefore passes xml directly.

The test should parse a document big enough to go over a 1 MB bound. It should check the full memory message against a pattern that allows any whole number for the needed megabytes and the literal "1 MB it may use". It should also check that the requested-stop message stays exactly "The XSLT transformation was stopped."